The shader patch accepts input names that the shader translation cannot use. A name beginning with `zz_` passes the patch's own check even though the translation reserves that prefix. Both places should agree on what a usable GLSL input name is, so bad names are reported up front.

The shader source file has its own `isGlslName`. It rejects empty names, names over 64 characters, a bad first character, `gl_`, `__` and `zz_`. It is probably local to that file. The shader patch uses a separate `isGlslIdentifier` built on `std::isalpha` and `std::isalnum`. That copy rejects `gl_` and `__` but not `zz_`. So `settings.inputs` can name an input something like `zz_time`, and it may collide with names the translation adds.

I could add the `zz_` test to the patch's copy. But that keeps two rules that can drift apart again. Instead I'll make `isGlslName` public: move it out of the file-local helpers and declare it in the header next to `describeShaderError`, with a comment giving the rule. The patch then calls it and drops its copy along with `<cctype>`.

`identStart` and `identChar` may classify characters slightly differently from the `<cctype>` calls, so non-ASCII bytes need a look. Tests should pin down that `zz_x`, `gl_x`, `a__b`, a leading digit and a 65-character name are rejected with "not a usable GLSL name", and that a 64-character name passes.